The page saves settings after every event and never reloads between saves, so the help marks go stale. If a game gets help and is saved, then the day's best is reached again without help and saved, the file still records that day as assisted and may keep the game's Assisted mark at 1. Once a mark is written it should follow the game from save to save. A player who never used help should keep the file exactly as it was.

Today LoadDailyResults caches in SectionStored and AssistedStored whether the file held the DAILY keys, and the saved-game code caches AssistedKeyStored the same way. WriteAssistedDays rewrites "Assisted" only when there are days to list or AssistedStored is set. SaveDailyResults skips the section when it has nothing to keep and SectionStored is false. Those flags are set only at load, so a key first written by a later save is never seen as kept. The next save, with no help used, leaves DAILY "Assisted" holding the old date. The game's "Assisted" mark can likewise stay at 1. What should decide this is whether the file being replaced holds the key now, not at the last load.

So I drop the cached flags and ask SettingStored at save time. The "write when needed or already there" rule appears in both files, so I put it in one shared helper, WriteSettingWhereKept. Going by its comment, both passes of a save read the file being replaced alike, so the answer is probably steady within one save. The game mark then goes through as the text "1" or "0", not through WriteSettingInt. The Deal/Best check in SaveDailyResults calls SettingStored directly. SettingStored counts an empty value as stored, so an emptied DAILY "Assisted" keeps being written. A test should save an assisted best, clear GameAssisted, and save again with no load between. It should then expect GAME "Assisted" to read "0" and DAILY "Assisted" to read "".